When a learner's own test session row cannot be found again, saving their answers still reports success, so the answers are silently lost. The save should fail, the learner should be told once, and the next save should try again.

Today WriteBlock builds the answers block and then returns true when there is no sessions table, when TestSessionId is 0, or when OpenTestSession fails. The first two cases are fine: a learner not assigned to the test has nowhere to store answers. The third is different. A real session id that no longer opens means the answers go nowhere, yet Commit and Save see success. I keep the early true for the first two cases and split the open failure out. For it I return the result of AnswersNotice.Note with an r4entry failure whose text names the session id and says it cannot be found in the sessions table. The successful path still reports through Note with LastWrite.

Since a failed save leaves the block unstored, the next save should rebuild it and write it once the row opens. The notice should probably keep repeats quiet; that behaviour still needs a look. The test points TestSessionId at a missing id, then records an answer. It checks that Commit and Save return false and that exactly one message reads "Your answers could not be stored: their test session (…) cannot be found in the sessions table." It then restores the id and calls End. The stored row should show right count 1 and a finished block of 3 records, with still only one message told.